Single-component progressive scans fetch ahead by asking the coefficient store, through a virtual call, for every MCU they are about to read. That call costs time in the hot loop, and most stores ignore it anyway. The decoder should fetch ahead cheaply itself whenever the store's MCUs lie evenly in one allocation.

Today CoefStore has a virtual Prefetch(index, offset, bytes). Its default does nothing, and only InternalStore overrides it. That override bounds-checks index and offset, then issues __builtin_prefetch every 64 bytes. The scan code calls it kPrefetchMcus (8) MCUs ahead. So every block pays a virtual dispatch plus checks just to issue a hint. Stores that go through the caller's get-pointer callback cannot compute an address and ignore it. I would rather have the store describe its layout once. A McuStride() const that returns the word distance between consecutive MCUs, or 0 when they are not in one ordered allocation, lets the decoder compute addresses from a base pointer and prefetch directly.

InternalStore returns words_. Callback-backed stores keep the default 0, and the decoder must then skip fetching ahead entirely. I am adding <cstddef> for size_t. The scan code switches to a constant distance of 16 MCUs and has to avoid prefetching past the last MCU, or at least never dereference there. A test should confirm that the decoded output is identical for an internal store and a callback store.